The `--tcp ADDR[:PORT]` argument is parsed in three places: the GUI launcher, the CLI option parser, and the CLI plot-centre setup, which parses the address a second time. They can disagree on what input they accept, and their error messages differ. The GUI only says "bad address". Everyone should get one consistent parse with a specific error.

Right now ConfigFor takes the string that ParseTcp already stored in link.address and runs inet_pton on it a second time to fill config.fixedAddress. It ignores the return value because of a comment saying the address was checked when it was parsed. The GUI's ApplyTcp has its own split-on-colon and inet_pton logic, with a separate port check. The three copies can drift apart: a single `find(':')` versus a `split` that rejects more than two parts. The GUI also reports only "bad address". I'm moving parsing into one shared ParsePlotterEndpoint that returns the address, the port and an error string. The CLI then keeps the parsed value in a new LinkOptions::ip field. That way ConfigFor just copies link.ip, and the arpa/inet include goes away here.

LinkOptions::address stays as given, because other code may still print it. ParseTcp still derives it with value.substr up to the first colon. In the GUI, ApplyTcp now always assigns endpoint.port, so the parser probably needs to return 5289 when no port is given. Before, the GUI left config.eth.port unchanged in that case, so this needs a check. Tests should pin down the following: when the address is valid, link.ip equals the parsed address and reaches fixedAddress. A port of 0, a port above 65535, a non-IPv4 host and extra colons should all fail with the "--tcp: " prefix. When no port is given, the port should keep its default.